Every call to TTextureAtlasData::CopyPixelsRotated builds two formatted warning strings for bad source and bad dest rects, even though the rects are almost always valid. That is wasted formatting and allocation in an atlas-building path. The warnings should still read the same, but they should cost nothing unless a bad rect actually occurs.

Right now, after locking the texture and computing w and h, the function fetches the file name with texture->GetFileName(). It then eagerly formats badSource and badDest through TypedFormat, each a TString. Those strings only matter inside the four clamp branches: source.right or source.bottom past the texture size, or y + w and x + h past the page size. So the formatting and allocation happen on every copy for nothing. I want to defer them to the moment a warning fires.

I'll use a small local lambda that takes "source" or "dest" and does both the format and the WriteLogLine. That keeps one format string and one place to edit. Two lazily built strings would mean duplicated text, and a helper function would need the texture handle passed in. The lambda captures texture by reference, and the texture is live for the whole function. The logged text stays identical, as does the clamp arithmetic. A test should check that an out-of-bounds source rect still logs the "bad source rect" message with the file name and clamps w and h. It should also check that a valid copy logs nothing.